The menus respond only to keyboard and mouse. A player sitting back with a game controller has to reach for the keyboard to start a race, change bike setup or quit. The menus should be fully usable from a gamepad. Start should open them, and it should act as escape while they are open. The d-pad or left stick should move the cursor, and holding the stick should repeat after a short pause. A should choose, B should go back or close, and the shoulder buttons should page. While the menus are closed, only Start should reach them, so that controller input meant for riding does not trigger menu actions.

Today the menu is driven by key presses. The test fixture's press helper feeds keys such as 'q', and the menu_state fields page and cursor show the result. Gamepads already appear through input_devices() with kind DeviceKind::Gamepad, and input_device_button and input_device_axis update them. Nothing turns that device state into menu actions. I plan to add a polling step, menu_gamepad_step(now), that runs once per pass. It compares button edges and stick direction against the last pass and turns them into the existing key actions. I prefer this to adding a separate gamepad path in each page handler, because it reuses the enter, esc and cursor logic unchanged. menu_gamepad_reset() clears the remembered state, so a stale held button cannot fire an edge after the menu is reset.

The stick needs a threshold and a repeat. Past half deflection counts as held. The first step moves the cursor immediately. Nothing more happens until 0.4 s have passed, and then the move repeats while the stick stays held. A value under half counts as released and re-arms the stick. Buttons act on the press edge only, so holding A does not choose again on every pass. When the menu is closed, I ignore everything except Start. Otherwise A or B pressed while riding would open or change pages.

The test should open a FakeDevices pad with GAMEPAD_AXES and GAMEPAD_BUTTONS and find it in input_devices(). It presses Start (button 6) and expects PAGE_MAIN. Then it presses the d-pad (button 12) and expects the cursor to move. It pushes axis 1 to 30000 and checks one step immediately, no further step after 0.2 s, and three more steps over 0.75 s. Setting the axis to 10000 should release it. A should open Bike Setup. With the cursor on that page's "Back to Main Menu", B should go back to the main menu, and B pressed again should close the menu. A pressed after that should not reopen it. The test should finish with input_close().